The hard-link helpers report failure with the library's own codes: -1 for "missing" and 1 for "unreadable", passed on from the catalog search. Every caller then has to translate these into errno values by hand, and there are several slightly different local copies of that translation. The link functions should report errors as negative errno values: -ENOENT for a missing target or private folder, and -EIO for an unreadable catalog. That puts them in line with the rest of the file-system code.

Today `hfs_follow_file_link` and `hfs_follow_folder_link` return -1 when the private folder is missing or is not a folder, and 1 when it cannot be read. Otherwise they pass the catalog search's raw result through (-1 not found, 1 failure). `hfs_resolve_links` returns 0, or 1 when the catalog could not be read. So one header mixes library conventions with the errno values its callers actually want. Meanwhile path resolution keeps its own `search_error` helper, the file reader decodes search and fork-read results inline, and the attribute code decodes fork-read results inline. I am moving those into a shared results header (`hfs_search_result`, `hfs_fork_read_result`). The link functions should follow the same rule: 0 or a negative errno. -ENOENT covers a missing target, a missing private folder, or one that is not a folder. -EIO covers read failure. I will state that convention once at the top of the header. I am not keeping the tri-state and mapping it in each caller, because that is exactly the duplication being removed.

A link whose target is missing still stays unresolved, and `hfs_resolve_links` still returns 0 for it. Only the read failure changes, from 1 to -EIO. Callers that test `!= 0`, like `hfs_resolve_path`, keep working. I still need to check every caller for tests of `> 0` or `< 0`, or for comparisons with 1 or -1. Tests should pin three cases: -ENOENT for a dangling link number, -EIO for an injected catalog read error, and 0 with an unchanged record when a link's target is absent.